Several Windows test files each carry their own small helper for looking up shell folders (AppData, System, Common Desktop and similar), and the copies have drifted. Some use a different shell API, some create the folder and some don't, and some check the result while others ignore a failure and quietly return an empty path. The uninstall tests for an old installation are one of them. I want every test to resolve shell folders through one shared test-support routine, so the lookup behaves the same everywhere and a failed lookup cannot quietly send a test to the wrong location.

In this uninstall test file, `Folder(int csidl)` calls `SHGetFolderPathW` with flags 0 into a `MAX_PATH` buffer. It ignores the return value and returns whatever is in the buffer. The `OldInstallation` fixture uses it for `CSIDL_APPDATA` (stored in `appdata_`), for `CSIDL_SYSTEM` to find `regsvr32.exe`, and for `CSIDL_COMMON_DESKTOPDIRECTORY` in `DesktopShortcut()`. The hostile-record test uses the System folder in several places: the probe DLL it plants, a `<Dir>` entry, and the `cmd.exe` path in the `<Regsvr>` block.

The same idea is written four or five different ways across the test tree. The shortcut test uses `SHGetSpecialFolderPathW` with create set to TRUE. The clear-install-dir test ORs in `CSIDL_FLAG_CREATE`, passes `SHGFP_TYPE_CURRENT`, and wraps the call in `EXPECT_EQ(S_OK, ...)`. The SSO test inlines the call under an `ASSERT_EQ`. The regsvr test has its own `CommonFiles()`. `SampleMarkerPath` in the sample-payload support file does its own lookup too. They do not all agree on creating the folder or on what happens when the lookup fails.

The failure behaviour matters most in this file. If `Folder` ever returned an empty string, `JoinPath` would likely turn "orvane_probe.dll" into a path relative to the working directory. The `<Dir>` entry would carry an empty path, and the hostile-record test would then be asserting about somewhere other than the System folder, with no message saying why. I am not fixing that locally. I am deleting `Folder` and calling the shared `test::ShellFolder` from `tests/test_support/shell_folder_win.h`, so every caller gets the same lookup and I don't have to choose between the variants file by file. The code sits in `namespace uninstall`, so each call needs the `test::` prefix. I considered keeping a thin local `Folder` that forwards to the shared routine, but that would keep one name per file for one thing. Calling the shared name directly makes it obvious which helper is used.

I still need to read the shared implementation to learn whether it creates missing folders and how it reports a failed lookup. This file's old helper did neither, so any difference there is a small change in behaviour for these tests. For the folders used here (AppData, System, Common Desktop) the folders probably always exist, so the resolved paths should match what `Folder` produced. The `CSIDL_*` constants still come from the shell headers. I should check whether this file still needs its shell include for them, or whether the new header brings it in. Some lines get longer with the `test::` prefix, so I rewrap the `system_file` declaration and the `<Moudle type="EXE">` concatenation to keep within the line limit without changing the strings they build.

The same replacement goes into the other test files. The shortcut test and the clear-install-dir test drop their local helpers. The SSO test drops its inline call, the regsvr test drops `CommonFiles()`, and `SampleMarkerPath` switches to `ShellFolder(CSIDL_COMMON_APPDATA)`. That last file is already inside `namespace test`, so it needs no prefix. Each file gains the new include.

For verification, the existing fixtures mostly cover it. `SetUp` must still copy the payload, register through `regsvr32.exe`, and write the desktop and Quick Launch shortcuts. The upgrade test must still remove what the record lists. The hostile-record test must still show that the probe in the System folder, the `Outside\keep.txt` file and the skin survive, and that `pwned.txt` is never written. If the shared helper does not already fail loudly, I would want a small test of it asserting that a standard folder like `CSIDL_APPDATA` resolves to a non-empty, existing directory.